Interaction state is not kept per open circuit. There is one editor-wide state holding the wire being drawn, the node or comment being edited with its buffer, the rubber band, drag and hover results and the mouse position. The camera position and canvas width sit on the circuit data itself. With two circuits open, a wire started or a value edited in one can leak into the other, and the document carries view-only data. Each open circuit's view should own its own interaction and camera state, and the tests should check that state for the circuit they drive.

Today the key, canvas-interaction, history and hit-test tests all read interaction state through a single `Editor()` accessor. That accessor returns one shared `EditorState` with `WireSource`, `EditNode`, `EditComment`, `EditBuffer`, `HoveredNode`/`HoveredPort`/`HoveredComment`, `MouseX`/`MouseY` and flags such as `RubberBand`, `Dragged`, `Editing` and `HoverFound`. The camera works differently: `CameraX` and `CanvasWidth` are read straight off the `Circuit`. `HitTestPass` also takes a `Circuit`, and the pass fills in the one global editor. So what a user is doing depends on which circuit's canvas last touched the global state, and panning is stored as part of the document.

I plan to make the `EditorState` object the per-view holder. Each open circuit gets one, and the camera and canvas width move into it. I could have kept the global editor and added a "current circuit" pointer. That would still let an unfinished edit or half-drawn wire in one tab carry over into another. Putting the state on the view removes that coupling. The hit-test pass then works on the view, not the circuit, because the hover results it writes are view state. The pass probably still reaches the circuit's nodes and comments through the view, and that needs checking.

Production code has to follow this. The canvas handlers, the key handling for arrows and Escape, the constant and comment editing paths, and undo, which commits an open edit session first, all need a look. Anywhere that reaches `Editor()` or `circuit.CameraX` has to go to the circuit's own view. F5 while a constant is being edited must commit that view's edit before it runs. Placing a node ends an edit through the same per-view path.

In the tests, I add a helper that returns the view for a given circuit and use it everywhere `Editor()` was used. The assertions stay the same in meaning. An arrow key with nothing selected pans that view's camera by a tenth of its canvas width. Escape clears that view's wire source and rubber band, and a later release neither selects nor drags. A double click sets that view's edit node. The hit-test fixture has to set the mouse and reset the hover fields on the view before it calls the pass. Later, a test with two circuits open would show that the states are independent.